The search field's outline and placeholder text are drawn in low-contrast colours that may not meet accessibility contrast requirements against the field's panel, especially in dark views. The outline should stand out from the panel at least 3:1 and the placeholder at least 4.5:1. The contrast test suite should check both so later regressions are caught.

Today CustomSearchField::paintEvent works out whether the view is dark from the lightness of the palette's Window colour. It fills the rounded panel with the system Base colour and strokes it with WindowText at 0.2 alpha when unfocused. The placeholder colour is never set, so it falls back to whatever the palette provides. Both colours are computed inside paintEvent, so the contrast test has nothing it can call. I want the panel, outline and placeholder colours exposed as static functions that take a dark flag. The outline becomes the controlBoundary system colour. The placeholder becomes WindowText at 70% of its alpha. The paint code and the test then use the same source.

The placeholder has to reach the palette's PlaceholderText role. I apply it in the constructor and again on PaletteChange, and I skip the update when the colour is already right so that setPalette does not recurse. In the contrast table I add a text-level case for the placeholder and a control-level case for the outline, both measured against the panel colour for the same dark() flag. They sit beside the existing cases and use their kText and kControl thresholds.